Start-up in the shell app is a chain of one-off callbacks. The document loads, the lock and onboarding are set up, the figures are summed, the page is made and finally shown. Nothing outside can tell how far along that chain the app is. Tests and the start-up benchmark guess by polling things like whether the store is still loading or whether a lock screen or dashboard page is visible, and that guessing is fragile. I want the start to pass through named, observable steps that callers can wait for. Windows built directly in tests must still be able to show their page straight away.

Today ShellApp::start builds the window with pageAfterLoading set and shows it. If the store is still loading, it waits for loadingFinished and then calls onDocumentLoaded. That function notes a read-only instance in the last error, creates the lock, shows onboarding, sums the figures on a worker, and, once the rebuild ends or on a zero timer, prepares the page and queues showDocument, which clears the loading state and reports the document shown. None of these points is exposed. So the read-only test polls for the store to stop loading, and the benchmark looks for a lock screen or a dashboard page.

I'm moving this sequence into a StartUp object that ShellApp owns. It gets ShellApp's own work as duties: note read-only, make the lock plus onboarding, run the checks. It emits stepReached and answers hasReached for steps such as DocumentLoaded, PageShown and ChecksRun, and ShellApp hooks StartupReport::documentShown onto PageShown. I drop the pageAfterLoading option instead of keeping the window's page logic split between an option and the app. Because of that, tests that construct a MainWindow directly probably no longer get a page unless something puts one up, so StartUp::showPageNow does that for them.

In this lock-screen test file, the fixture's SetUp and the two tests that rebuild the window with quick-add options have to call showPageNow right after construction, before the window is shown or the lock is attached. In the ShellApp quick-add test, the lock-screen presence check right after start stays as it is. Before it touches the quick-add form, though, the test must wait for the PageShown step, because the window only takes input once its page is on screen. That matters in both the locked and unlocked runs. The tests should confirm that quick add is still refused while locked once the page is up, and they should not depend on how long the document takes to load. Other test files that build a MainWindow need the same call.